The exported HTML page writes the map's data and the GeoJSON download as plain JSON text inside the page, which makes the file large. The page should be smaller, with the GeoJSON's own-plane coordinates no finer than the page can show, while still loading nothing from anywhere.

Today the writer escapes JSON so it can sit inside a script element. appendScriptString turns '<' into \u003c, and appendScriptText rewrites "</" as "<\/". PlaneNumbers works out its decimals from units per pixel: a tenth of a pixel at htmlMaxZoom, clamped to 0..12. The GeoJSON download, though, is written with each float's shortest text. My plan is to deflate the data and the GeoJSON with zlib and write them in base64, and to have the page inflate them when it opens. Base64 holds no '<', so both script-escaping helpers can go, and plain appendJsonString is enough.

The decimals rule has to be shared. I am making htmlDecimals public so that the caller can pass the same count to writeGeoJson through its new decimals argument. That count only applies to unprojected coordinates. Tests should round-trip the inflated payloads and check the decimals on a known view box.